The whole-column z-score switches to two threads only on large inputs. Its sums split in two from a fixed row count, and each chunk's final pass splits from another. Those paths run only on columns big enough to cross the thresholds. That makes them awkward to exercise in tests, and especially awkward in the thread stress test, which works on modest columns and wants every pool-using path covered while several threads call into the library at once. Tests should be able to force both threaded paths on any column. Ordinary callers should see no change in behaviour.

Right now `mean_var` decides on its own whether to split: it compares `view.length` against the constant `kZscoreSumsSplitRows` and checks `pool_threads() >= 2`. If both hold, it runs the two sums as two tasks through `parallel_for`. `zscore` calls `mean_var(view)`. Then, for each output chunk, it picks `parts` as 2 when `c.length >= kZscoreSplitRows` and the pool has at least two threads. Both thresholds are compile-time constants, so a test can only reach the two-task code by building a column at least that long. The stress test, which checks results from many threads against a serial run made beforehand, probably should not carry columns that size.

The smallest change is to turn each threshold into a parameter whose default is the existing constant. `mean_var` gets a `split_rows` argument, and `zscore` gets `sums_split` and `pass_split`. `zscore` hands `sums_split` on to `mean_var`. Existing call sites keep the same behaviour because the defaults match the constants. I prefer this to making the constants mutable globals. A global would be shared state across the very threads the stress test runs concurrently. It would also need resetting after each test. A per-call argument keeps each caller's choice local. I leave `kZscoreStreamRows` and the AVX2 streaming choice alone, because that choice is about store strategy, not the pool. The `pool_threads() >= 2` check stays, so passing 0 still means a single thread on a one-thread pool. Passing 0 is also fine for an empty chunk: the comparison simply holds.

The comments on both functions should say that tests lower these arguments. In the stress test I add a case that calls `zscore(NumericView<double>(c.x), 2, c.name, 0, 0)` and exports the result. It must match the serial reference bit for bit, which pins down that the split paths give the same result from every thread; the serial run splits too, so this alone does not compare them with the single-thread sums. That test needs to include `kernels/zscore.h`, and its header comment should list the new case.